Game code that plays sound effects by file name has to track engine buffer ids itself. Nothing hands out one buffer per file name, loads a name only once, or gives ids back when a sound is released or fails to load, so ids leak and files get loaded twice. I want a per-engine lookup from file name to buffer id. It should load on request or only report whether a name is loaded, reuse freed ids for new names, and ignore releases of unknown names.

Today the engine works with raw integer buffer ids, and callers choose them. A caller that wants to play "touch.wav" has to remember which id it loaded the file into and must not load it a second time. Nothing recycles ids after a buffer is unloaded, and nothing gives an id back when a file turns out to be missing. I want a small manager built on the engine, created with initWithEngine. Its bufferForFile takes a name and a flag saying whether to load the file if it is not already loaded. releaseBufferForFile unloads the buffer and returns its id to a free pool.

Ids should be handed out from a free list first and only then from a counter, so the lowest released id comes back. A failed load is the tricky case. The id has to be taken before the engine tries to load the file. If the load fails, the manager returns CDBufferIdNone, gives the id back, and does not record the name. A second attempt on the same missing file must still fail and must not use up a second id. Releasing a name that was never loaded should do nothing. Asking with load set to false for a name that is not loaded must return CDBufferIdNone without touching the engine.

The test should pin down several things. The first id is 0, and asking again for the same name returns the same id. Playing that id twice gives different sources, probably through group-0 round robin. A missing file leaves id 1 free for the next real file. After a release, validateBufferId(1) is false and the next new name gets id 1 again. An 8-bit file of 100 samples reports 200 bytes, which confirms conversion to 16-bit. The first name stays mapped throughout. The test file also needs to include the manager's header.